Saving a workbook needs a dependable way to write the output file. Saves are getting bigger: ODS becomes a real save target, and CSV loses its text cap. A save must stream its bytes to disk without holding the whole file in memory, and short writes and interrupted calls must be handled. Any failure while opening, writing or closing must come back as the engine's usual file error naming the file, not be lost. Very large saves should not stall for a long time at the final sync.

The save code already has throwFileError, which turns an errno into an EngineError for a named file, with WriteFailed as the fallback. What it lacks is one file object that all writers share. That object should own the descriptor, buffer the small pieces a format writer produces, and send every failure through that one mapping. I'm writing it over a raw descriptor rather than a stream library because I need the real errno for throwFileError, and I want to control when writeback starts. The file is opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, and a failed open throws right away.

flush loops until the whole buffer is written. It retries on EINTR and advances past partial writes, and it keeps running totals. Once 64 MiB has gone out since the last nudge, it calls startWriteback, probably a helper near this code that still needs a look. That way the fsync at the end finds little dirty data left. writeLong copies input larger than the free space in chunks, flushing each time the buffer fills, so a long cell text never needs a bigger buffer. close flushes, then clears fd_ before calling ::close, so the destructor never closes the descriptor twice. EINTR from close is not reported, because the descriptor is gone by then and retrying would be wrong. If flush throws, fd_ is still set and the destructor releases it. The class declaration and kBufferBytes go in the header.

Tests should write more than one buffer and check that the bytes come back unchanged and that the total is right. They should check that a write failure, for example on a full device, surfaces as an EngineError. They should also check that an open in a missing directory throws the mapped error.